When one of our writers is killed in the middle of a save, it leaves its hidden temporary file next to the target. Nothing ever clears it, so these files pile up in the user's folders. A successful write into a folder should also remove the temporary files that ended writers of ours left in that same folder. It must not touch a live writer's file, a file that merely looks like ours, or anything in another folder. This should hold for the atomic write, the transient atomic write and the file copy, since each writes through the same path.

Right now the shared atomic write path makes the temporary file, fills it, renames it over the target and, when asked, makes the rename durable. Stale temporaries from earlier killed runs stay where they are. There is already RemoveStaleTempFiles, which takes a folder in system form, converts it to native and scans it. It skips names that are not ours, names with our own pid, and writers that are alive or that kill cannot tell about. Then it lstats and unlinks by joined path. The write path only knows the native folder, so I'll split out RemoveStaleTempFilesNative and keep the system-form function as a thin wrapper. An empty native folder will mean the current folder.

I'll make the cleanup call right after a successful rename and before the durability step. That way a failed write clears nothing, and the sweep also runs when the write is not durable. While changing the scan, I'll do the lookup and removal with fstatat and unlinkat through the open directory. Then a folder renamed or replaced during the scan cannot point a name somewhere else. The owner check becomes OwnedByUser from WriteTarget.h instead of a bare euid comparison, so both places agree on what the user's own file means. The headers' comments need to describe this: WriteFileAtomic should say a successful write also clears the folder, and the stale-removal declaration should name OwnedByUser.

Some cases need care. A temp file whose writer pid is still running must survive; the parent of the test process is a handy live pid. A name that lacks the leading dot but otherwise matches must survive too. Another folder holding a stale file must keep it until something writes there. The writer's own pid is already skipped.

The test runs each of the three writers (atomic, transient, copy) in a loop. For each one it rebuilds two folders, each with a stale, a live and a look-alike temp file, and writes into one of them. Afterwards the written folder holds the live file, the look-alike and the target. The other folder is unchanged. It needs a pid known to have ended, which EndedProcessId from the test support provides, and a small Sorted helper to compare entry lists.